DesktopServices hands every consumer a raw key-value store and a separate color archive. Each caller has to pair the two itself and deal with untyped keys. Tests build their fake key-value store under the name "preference store", which blurs the raw storage layer with the typed preferences the controller really wants. I want the service bundle to carry one typed preferences object that sits over the raw store and owns color archiving. Tests should still be able to read and write the underlying keys directly.

Right now this integration test builds DesktopServices from defaults_ (an InMemoryPreferenceStore) and a separate TextColorArchive sitting in its own slot, alongside the desktop, login item, scheduler and notifier. The production makeDesktopServices does the same with an IniPreferenceStore. Since the archive travels separately, the controller probably pairs store and archive itself wherever colors are saved. That is the coupling I want gone. I'm introducing StoredPreferences, which wraps a key-value store plus a ColorArchive. The services' defaults slot then holds that typed object, and the colorArchive slot leaves the constructor. I'm not giving the controller both pieces to keep, because that would leave the pairing duplicated.

The in-memory double becomes InMemoryKeyValueStore, since it is now the raw layer beneath preferences. In this test defaults_ keeps its raw type, so calls like setBool on preference_keys::enabled still write keys directly. StoredPreferences receives that same shared_ptr, so the controller must see those writes. The test should pin down that raw values set before construction are visible through the wrapper. FakeDesktop gets a preferences() helper for the same reason, and the GNOME record migration now takes the typed preferences while still asserting on raw keys. I still need to check every other DesktopServices brace-initializer, because the field order shifts.